When a caller hangs up, the call is not wound down cleanly. The logoff sequence still tries to show the "logout" text to a line nobody is on. If the drop lands while that text is being shown, the logoff can run a second time for the same user. A hang-up should end the call and record it exactly once.

Today log_off only bails out when call.cur_user is null, and the call has no handling for end/hang-up signals. If the line drops while show_text("logout") is running, the end-of-call path probably calls log_off again. cur_user is still set at that point, so the user's stats, last_caller and savepw work can run twice. I'll have run_call install signal catching through a new platform console hook, console_catch_end_signals. log_off will then ask console_end_signal() and skip the logout text when a hang-up has arrived.

For reentry I'll use a static flag set on entry and cleared by a scope guard, so every return path resets it. That is simpler than clearing cur_user early, which the rest of log_off still reads. POOF logoffs already skip the text, and that stays. A test should drop the call during the logout text and check that savepw and the stats update happen exactly once. It should also check that a normal logoff still shows "logout" and that a later call can log off again.